Importing a GIFT question bank whose text contains many unclosed constructs can take seconds to minutes at sizes around 400 KB. Examples are a run of "<b " openers, unterminated quoted attributes, repeated script blocks, unmatched "<b>"/"</i>" pairs, and in markdown format stray "*", "_", "[" or "[a](" openers. Import time should grow linearly with input size, and such files should still import successfully.

Today the text conversion probably handles each opening tag or markdown mark by scanning forward for its closing partner. When the partner never comes, the scan runs to the end of the text and the parser moves on by a character or two. So n openers cost roughly n × length, which is quadratic. I want the converter to stay linear. Once a search for a closer has failed, that result should be remembered, or the search should stop at a bound, so later openers of the same kind do not rescan the rest. Plain HTML tags, quoted attributes, script/style skipping, unmatched close tags, and the markdown emphasis and link forms each need a look, because each may scan forward on its own.

The test should pin down both time and behaviour. I will build about 400 KB from each hostile unit. Most cases use a single unit; one uses two halves, opening "<b>" followed by closing "</i>", to cover mismatched pairs. I will append a valid question body " {=a ~b}" and import it as a GIFT file, with "[markdown]" prefixed for the markdown cases. Each import must finish under 3 seconds, and the output must mention bank.gift, which shows the import still succeeded rather than bailing out.